Two things need fixing in the window tests and the code behind them.

First, a screen reader on the options tabs (the Orvanta page and the service page) should meet the controls in the order a sighted user reads them: line by line, left to right within a line. Nothing guards that order today, so a control can be heard out of place without anyone noticing.

Second, the donation window learns whether to count down from a shared flag on the application. Each caller should say directly whether it counts down, so no stale setting carries over to the next opening.

Today each test that opens the donation window first sets f.app.UseDonationTimer, then constructs a bare WindowDonate, and the window reads that flag. The placement helper and the accessibility scene switch do this too, deriving the flag from whether the place or scene is DonationCountdown. The flag is mutable state on the application. Whoever opens the window next inherits whatever the last caller left behind. The menu test even had to assert that the flag was reset afterwards. The window's constructor now takes the countdown choice, so in this file every such site passes WindowDonate::Countdown::On or Off and stops touching the app. That includes the scene and place switches, donationCountdownSaysWhatItCounts, and, elsewhere, the countdown tests. It also removes an ordering hazard: the choice lives with the window it belongs to.

Along the same lines, the app's DisableDonationWindow and ReopenWindow stop being open fields and become accessors, so reads here change to disableDonationWindow(). The focus test that presses Space and Return on the donation message still checks that the setting is unchanged, now through that accessor. Other test files switch to setReopenWindow and setDisableDonationWindow. I should grep the rest of the tests for direct field use that I might miss.

The larger part is reading order. A screen reader stepping through a page meets the page's accessible children in the order the page reports them. For plain widgets that is probably child order, which tracks construction order, not position on screen. The option pages are now built separately, with their controls probably placed by hand. So a control built late, or reparented, can easily be heard after something that sits below or to its right. Checking the tab focus chain would not catch this, because the reader does not walk the focus chain. So the test has to query QAccessible::queryAccessibleInterface on the page itself and walk child(i) in order.

The test takes the page index as data: 0 for the Orvanta page and 1 for the service page. It opens the options view on that tab and collects each child's object name, falling back to its accessible name so faults stay readable. It skips children that are invisible or have an empty rect, since hidden controls are not heard where they sit. It requires more than five entries, so a page that reports almost no children cannot pass trivially.

The order rule has edge cases. Rows hold a checkbox next to a taller field, so the test cannot compare tops alone. I define "b before a" as b ending strictly above a's top, or the two vertical spans overlapping with b's left edge further left. Overlap rather than equal tops keeps a label and its slightly offset field on one line. I then compare every pair rather than only neighbours. A neighbour-only check misses a control that is one step out of place but sits far from its right slot. With a page of this size the quadratic loop costs nothing. Every violation is named as "x heard after y", and they are all joined into one failure message so a single run shows the whole reordering needed.

What the test should pin down is that no later child of either page lies before an earlier one on screen. If it fails now, the page construction order needs adjusting, not the test. For the donation window, the existing countdown and focus tests already cover both modes once they pass the explicit choice.